When the window thread is held up, several captured frames are handed to sinks together, and a sink cannot tell when each one actually arrived. Sinks should be able to learn how long each frame waited before reaching them, so they can time frames accurately.

Right now BufferCB copies the sample into m_fill and records only SampleTime and the length. Nothing notes when the frame reached the grabber. FanOut later runs on the window thread, maybe well after the frame came, and it cannot tell that delay apart from the frame's own timing. I mean to take a steady_clock reading at the top of BufferCB, after the IsRunning check but before the length check, the copy, and any wait on m_fillLock. That way the copying and any stall for room do not make the frame look newer than it is. The reading goes into the event info next to time. SampleTime by itself does not do this, because it is stream time and not the wall-clock moment of arrival.

In FanOut, the age has to be worked out again for each sink, because earlier sinks age the sample while they run. After the last sink it is set back to zero. It is exposed through a "DeliveryAge" property address. The test should check three things. The age reads zero between deliveries. The first frame after each 100 ms hold shows a long wait. The arrival times rebuilt from the ages stay spread apart and do not collapse to a single moment.